When several stock lengths are available, the lower bound on how much length must be bought, as reported by PlanCuts, ignores the bar-count bound. If the bars on hand have enough total capacity but the plan's lower bound on bars is larger than the number on hand, the length bound stays at nothing to buy, even though extra bars must be bought. The reported bound should also account for those extra bars, so that it is as tight as the single-stock case and the progress and gap figures built on it are meaningful.

In the multi-stock branch of PlanCuts, the length bound comes only from capacity. I subtract what the on-hand bars can hold from the total. If anything is left over, I take the cheapest stock at its fractional length-per-capacity rate and round up to the gcd of the stock lengths. When nothing is left over, that branch never assigns plan.lowerBoundLength. Meanwhile plan.lowerBoundBars may already say that more bars are needed than are on hand, perhaps because pieces cannot share bars. The single-stock branch turns that surplus into length, but this branch throws it away.

I plan to keep the capacity term and add a bar-count term, then take the larger of the two. Each bar beyond onHand costs at least the shortest stock length whose capacity can hold the smallest piece. A stock that cannot hold any piece would never be bought, so excluding it keeps the bound valid. I count onHand and find that shortest length in the same loop that reduces uncovered. The capacity term now always assigns the bound, seeding it from bars.stock.front() and using 0 when uncovered is not positive. The rounding up to the gcd step also moves outside the old condition. The sum of the bar-count term is a sum of stock lengths, so rounding it up to that step keeps the bound valid.

Edge cases need a look. The minimum over sizes assumes there is at least one piece. If no stock can hold even the smallest piece, shortest stays at -1 and the bar-count term is negative, so the max ignores it. Probably the problem is infeasible in that case anyway. Tests should cover ample on-hand capacity with lowerBoundBars above onHand, where the expected bound is the surplus times the shortest usable stock, rounded to the step. They should also check that a stock too short for any piece does not lower that figure.